Saving a source file in the editor should put back each line's own end (CR LF, LF or a lone CR), but today that only holds for simple typing. When lines are moved, swapped, cut and pasted, copied, joined or split, or an edit is undone, the saved ends can land on the wrong lines. Mixed-ending files then come back with changes the user never made. Each line should keep its end through any edit, whatever text it ends up holding. A line that is new, pasted or copied should take the file's usual end.

Today the line-end code decodes a file into LF-joined text plus a record of the ends and a usual end. At save it rebuilds the bytes with encode_source(text, t). Its header promises that unchanged and edited lines keep their own ends and new lines get the usual one. With only the old text and the new text to go on, the save has to work out which saved line is which original line. That can only be done by comparing content or position. Typing inside a line works. Moving text between lines does not, because the save cannot tell a swapped line from an edited one, or a pasted copy from its original. The ends_alike shortcut belongs to that same save-time design.

The rule I want is that an end belongs to a line of the editor as the user edits it, not to its text. If I overwrite line one with line three's text and the reverse, the ends stay in place: "mov ax, 1\r\n; keep\rmov bx, 2\nret" saves as "mov bx, 2\r\n; keep\rmov ax, 1\nret". I could try a smarter text diff at save. But any matching by content would carry the ends along with the swapped texts, which is exactly wrong here. So the ends have to be tracked through the edits themselves. The encoder then becomes something built from the decoded file, a LineEnds that is kept current and asked to encode the text at save. The read tests move to LineEnds(t).encode(t.text) and drop the alike flag.

The edge cases come from how the keys change the document. Shift+Down followed by Ctrl+X takes a line together with its break. Pasting it below the next line gives "b\ra\r\nc\nd": b keeps its lone CR and the pasted line gets the usual end, which for that three-way tie is CR LF. Ctrl+C then Ctrl+V leaves the source line alone and gives the copy the usual end. Backspace at the start of an empty line between "b\r" and "\r\n" joins it upward, so b keeps its CR and the empty line's CR LF goes. Return at the start of the first line of "a\rb\nc" creates an empty line above. That new line takes the usual end, which is LF for the LF/CR tie, and "a" keeps its CR. Return at a line end followed by Ctrl+Z has to restore the file byte for byte. Text typed after Ctrl+End on a final empty line stays without an end.

Undo worries me most. If the ends are tracked per block, undoing a split or a join has to give the old end back, not the usual one, so the tracking must follow the document's own undo.

The test drives the real widget with real key events, clipboard included, because these paths go through Qt's cut, paste and undo and not through calls I could fake. I encode the keys as control characters in one string per case: Home, End, Ctrl+End, Down, Shift+End, Shift+Down, Ctrl+X/C/V/Z, Backspace and Return. Anything else is typed as text. The window must be active and the editor focused, or the shortcuts may never arrive. After the keys I save to the opened path and compare the exact bytes.

Around this, other tests should pin related points. Shift+Enter and pasted U+2028 or U+2029 should count as ordinary line breaks for the editor, the compile and the save. The saved-owner tests are moving their run-as-another-user helper to a shared one, but that does not touch the line ends.